The voice lanes' filter path is being reworked to run the Morla filters several voices at a time on float vectors of either width. Nothing yet checks that this path gives exactly what each voice's own filters give when run one sample at a time. I want a test that holds the lanes to bit-for-bit agreement with the filters alone. It should cover every filter topology, low and high sample rates, short and full blocks, partly filled vectors, mono and stereo voices, narrow and wide vectors, and flush-to-zero on and off. States must also carry over correctly from one block to the next.

The filters are now written once for a plain float or a GCC vector of floats. That covers ovsp_fast_tanh, ovsp_clamp and the drive gains, which become DriveOf<T>. The aim is that a lane of a vector does the same operations in the same order as the scalar filter. That is a strong claim, and the compiler or a mistake in the lane code can quietly break it, for example in how the lanes are gathered, masked or written back. So I want the lanes compared against a copy of each voice's filters that runs on its own, with exact equality on every sample and on the stored filter state. Closeness is not enough, because a claim about bit identity is only worth anything if the test checks bits.

I'll build a small helper class that owns a set of voices sharing one VoiceParams with outputStage 0. It has a filterType, a rate, a voice count, a mono or stereo flag and a block length. Each voice's two filters get their own settings: frequency, resonance and drive all grow with the voice index. Different voices therefore use different coefficients, and a lane picking up a neighbour's data shows up as a mismatch. Resonance is scaled with the fixture's resonanceScale so every topology sees a similar amount of feedback. After the setup I copy the two filters aside with copy_n. Those copies are the reference.

In each block I fill the voices with noise from a linear congruential generator that runs from -1 to 1. For a mono voice the right channel copies the left. I keep copies of the input and run them through the reference filters. A mono voice's right output is just its left, so only filter[0] is used there. Then I call VoiceLanes::finish with the voices, the count, n and the vector width, and compare every sample on both sides. I also compare flushedBits of each filter that actually ran with its reference. For a mono voice that means only side 0, because the second filter never processes anything and must not be held to a record it never made.

The parameter ranges are chosen to reach the awkward cases. Filter types 1, 4, 7 and 10 give one of each topology, passed through setType(type - 1). The rates are 44100 and 192000. Voice counts of 1, 3, 5 and 8 fill vectors wholly and partly, so the tail handling is exercised. Block lengths of 1, 16, 45 and VoiceBlock::kMaxSamples cover a single sample, an even block, an odd one and the largest. Every case runs two blocks on the same voices, so the state written back after the first block must be the state the second block reads.

Flush-to-zero matters because the filters take a Flush template path and denormals behave differently under it. The outer loop runs once without it and once inside a FlushToZero guard, skipping the second pass when FlushToZero::kAvailable is false. The guard lives in a unique_ptr so it ends with its pass. Both LaneVectors::Narrow and LaneVectors::Wide run, since the wide path is its own set of vector code.

The full grid is large, so each case gets a SCOPED_TRACE naming all of its settings, plus the block index. ASSERT_EQ stops inside the helper, and the test returns on HasFatalFailure so a single fault does not produce thousands of messages. The helper holds arrays sized for kMaxVoices of voices, filters and vectors, which is heavy, so I allocate it on the heap. One random state carries across all cases, which keeps the inputs varied while staying deterministic.